OBB cannot yet be tested against rays, lines, line segments or triangles. Those tests are needed: other shapes want to delegate to them, the polygon–box check needs a box-versus-segment test for both box kinds, and the ray and line forms must report entry and exit distances (dNear, dFar) the way the axis-aligned box does. An oriented box should answer these queries with the same results and conventions as AABB, measured in world space. The existing float3x3, float3x4 and Quat transform operators on OBB must keep returning a transformed copy.

Today the OBB code answers intersection queries only against another OBB (through a separating-axis routine with an epsilon), against an AABB (by wrapping it in an OBB and using a 0.001f epsilon), and against a Plane (by projecting the half sizes onto the plane normal). There is nothing for Ray, Line, LineSegment or Triangle. Other code now relies on these: Triangle::Intersects(const OBB &) and Line::Intersects(const OBB &, ...) simply forward to the box, and the new shared ConvexIntersectsPolygon template calls box.Intersects(LineSegment(...)) for both AABB and OBB.

One option is to write a slab test along the three OBB axes and a thirteen-axis separating test for triangles, in the style of the Plane test. That would duplicate logic that AABB already has, or is gaining. Instead I move the query object into the box's local frame, where the box is AABB(float3::zero, Size()), and reuse the AABB overload. A small variadic template, IntersectsInLocalFrame, does this. It takes obb.WorldToLocal() * object and forwards any output references, so the plain and the dNear/dFar forms share one line each. This depends on float3x4 products existing for Ray, Line, LineSegment and Triangle. The Line one is being added now, but the Ray, LineSegment and Triangle products still need a look. It also needs AABB to have Ray, Line, LineSegment and Triangle overloads with matching output signatures, which I should confirm. The Triangle–AABB separating-axis test is written on Triangle, so AABB's triangle overload probably forwards to it.

The main subtlety is the distances. WorldToLocal should be a rotation plus a translation when the axes are orthonormal, so direction lengths are preserved. The dNear and dFar values for rays and lines found in the local frame should then equal world-space distances. For a segment the parameter is probably normalized along the segment, and an affine map leaves that unchanged. If the axes were ever not unit length, the distances would be wrong, so the test should check this. Touching cases follow whatever comparisons AABB uses: >= versus >.

Separately, the local TransformedCopy helper in this file's anonymous namespace copies a generic helper in matrix_map. Polygon and Triangle now use that helper for their operators. I drop the local copy and call matrix_map::TransformedCopy from the three OBB operators, so their behaviour should stay the same. The header needs the new Line and Ray includes, and the OBB declarations for the seven overloads must be added.

Tests should use a rotated, translated box. A ray that would hit the box's enclosing AABB but misses the rotated box must return false. For a ray passing through, dNear and dFar must match world-space hit points computed by hand. The same goes for a line from both sides, a segment lying fully inside, a segment ending short of the box, and a triangle crossing one face versus one lying just outside a corner. A final check is that Triangle::Intersects(OBB) and Line::Intersects(OBB) agree with the box-side calls.